When the private data folder is missing, configureCalib prints a warning to stderr. It claims there is "no log file and no error icon", but a logging configuration that is present still writes its log where it says. The false "no log file" claim misleads users. The message should name only what is really lost, which is the error icon.

Right now, after configureLogging returns, main builds a single stderr line. If noFolder is non-empty and configureLogging produced no note of its own, the line says "No private folder, so no log file and no error icon:" followed by noFolder. That is wrong when a log4cplus_configureCalib.ini in programDataFolder sets up appenders. That configuration logs wherever it is told, so the missing private folder does not mean there is no log file. It probably only rules out a default log file, and configureLogging's own note would mention that if it mattered. The one thing the missing folder always costs us is the error icon.

So I narrow the wording to "No private folder for the error icon:" plus noFolder. I extend the comment to explain that a configuration, when present, logs where it says. The branch that appends noFolder in parentheses to a non-empty note stays as it is, and the printing through escapeControlCharacters stays too. I still need to check configureLogging to confirm it reports the case where the default log file can't be created. If it doesn't, the missing-log warning would go away entirely. A test should run with no private folder and no config, and again with a config, and check the exact stderr line each time.